Test fixtures across the suite each build their own scratch folder in the system temp directory from a prefix, the process id and the test name. Each test should instead get a fresh, empty folder that is unique, and cleaned up even when a test exits early.

The InitCommand fixture's SetUp joins a "talvenor-init-test-" prefix, the pid and the current test name under temp_directory_path, then calls create_directories. Unlike its siblings, it never clears the folder first. A leftover from an earlier run that reused the pid could leak files into a test. Only TearDown's remove_all cleans up, and if the process dies, folders pile up in temp. The same few lines are copied, with different prefixes, into the catalogue, window, selection and untouched-files fixtures.

The support library already has TempPath. It hands out counter-numbered paths inside a per-process folder that is removed when the process ends. So I am adding a shared helper in tests/support/targets that takes the current test's name through TempPath, creates the directory and returns it. I prefer that to patching each fixture's prefix logic, because the counter guarantees a fresh, empty folder per call. This fixture then includes targets.h and calls the helper. TearDown's remove_all can stay, since removing early is harmless. The existing init tests, which write into this folder, are probably enough to show the helper gives a usable empty directory.